Two gaps in the verification-mode tests. First, the check that a list with no usable lines still hides export just sleeps a fixed time and then expects zero rows. On a slow machine the run may not have started yet, so the test can pass without testing anything. It should wait until the run has visibly happened. Second, nothing covers what happens when the system's cryptdll.dll cannot be loaded, as under Wine with that DLL disabled for md5check.exe alone. In that case a listed file must either fail or pass with its correct digest. It must never show another digest or a mismatch.

Right now `ListWithoutUsableLinesStillHidesExport` starts a `RemoteProgram` for each of two folders, the LF-only list and the directory. It calls `Sleep(1500)` on the assumption that the scheduled run and a few ticks fit in that time, then asserts `RowCount()` is 0 and export is hidden. Zero rows is also what you see before any run has happened, so a late run makes the assertion pass for the wrong reason. I want to wait on an actual sign from the program: `program.WaitForRunToShow(kVerdictTimeoutMs)`, wrapped in `EXPECT_TRUE` with a "no run" message. A run that never shows then becomes a failure, and the zero-row check means something. The hostile digest list test has the same fixed wait for its empty cases and gets the same treatment.

The second need is a test for a missing cryptdll. The program probably gets MD5 from the system's cryptdll.dll. The question is what it does when that library cannot be loaded. The unacceptable outcome is a row that reports a digest or a verdict of mismatch without ever having computed a real MD5. On Windows I cannot take the DLL away from one process. Under Wine I can, through the per-program DllOverrides key under `Software\Wine\AppDefaults\md5check.exe`: a value named after the DLL with an empty string disables it. So I need a small RAII class that writes that value in HKEY_CURRENT_USER before the program starts and deletes the key tree afterwards. On Windows the key is ignored and the test just covers the normal path. It is declared before the `RemoteProgram`, so the override stays in place until the program has been destroyed. If creating the key fails, the constructor returns quietly and the test still runs, without the override. One thing to keep in mind is that the destructor removes the whole md5check.exe AppDefaults key, not only the one value. That is fine on a test machine.

The test writes a 1000-byte file, computes its reference MD5, and puts `a.bin=<digest>` in md5.ini. It then waits until there is exactly one row whose status column is `texts::kDigestFailed` or whose verdict column satisfies `IsVerdict`. Whichever path the program takes is acceptable, because whether Wine falls back or fails is not something the test should decide.

Either way the row must not show `texts::kMismatch`. If the row did not fail, its digest column must equal the reference digest and its verdict must be `texts::kVerified`. That guards against a digest made from a never-initialised hash context that still looks plausible.

Since both outcomes pass, I print which one occurred with `printf` so the run log tells them apart. That needs `<cstdio>`. The test closes the program and expects exit code 0, as the others do.